The command-line tool needs a "scan" command that searches a serial line for the module's baud rate, parity and address by trying the module identification at each setting. Today the UART identification read exists only inside the connection dialog's procedure, where it is tied to the dialog's outcome and panel texts. The module-address check and its error texts are also private there. The scan should read the identity exactly as the dialog does and validate addresses and ports by the same rules and messages, so that what it finds matches what "Inicializace připojení" would then report.

At present `IdentifikujUART` does two jobs at once. It sends one forwarded request per entry of `ObjektyIdentity`, each with the address byte, 0xC8, the object number and a request length of 8, through `link::PreposliZpravu`. From each embedded reply it takes bytes 4..7 as four characters, and then it joins the parts into type (parts 0 and 1), version (part 2) and serial number (parts 3 and 4) and passes them to `OverTyp`. On the first failed exchange it ends the attempt with `ChybaIdentifikace` and the link's `StatusText`. It takes the address as a separate parameter and writes into a `TVysledekPripojeni`, so nothing outside the dialog flow can reuse it.

A scan has to try the identification many times on one open link, changing rate, parity and address between tries, and it only needs to know whether the module answered and what it said. So I am splitting out the raw read: a public `PrectiIdentituUART` takes the open `link::TMBRTU` and fills a small `TIdentitaUART` with type, version and serial number, returning false at the first failing exchange. The address comes from `link.CFG.Adresa` rather than a parameter. That way the scan only has to set the link's configuration per try. `IdentifikujUART` becomes a thin wrapper: it calls the read, ends with `ChybaIdentifikace` and `ED.StatusText` on failure, and otherwise calls `OverTyp` as before.

Other options are worse. Running the scan through `InicializujPripojeni` would reopen the port each time, apply the type check and dialog texts, and tangle the scan's loop in panel outcomes. Copying the request loop into the CLI would let the two drift apart, for instance in which reply bytes are read or how the parts are joined.

The main point to verify is that dropping the explicit address does not change the dialog's behaviour. `PripojUART` builds `mbrtu`, assigns it to `modul.MBRTU` and only then identifies. I need to confirm that the validated address is stored in `mbrtu.CFG.Adresa` before that assignment; it probably is, since the link needs it anyway. Two things stay as before: a reply's length and its other bytes are still not examined, and the caller's identity is assigned only after all exchanges succeed, so a failed read leaves it untouched. The address rule for the dialog field is still 1 to 255 through `CisloVRozsahu`, and it now sits behind `PrevedAdresu` next to `PrevedCisloCOM`, so the CLI can apply the same rule. The scan's own search over every address is a separate range, 1 to 247, which the scan handles itself.

Alongside this, `TextChybaCOM` and `TextChybaAdresa` move out of the anonymous namespace into the header as inline constants, and the header declares `TIdentitaUART`, `PrectiIdentituUART` and `PrevedAdresu`. The CLI side adds the scan command, its wait setting read from the ini file, a `PortZVolby` helper that reads `--serial` the way the dialog does, and a parity name helper. The simulator gains a parity setting so that it answers only when the client's port matches the module's rate and parity, which lets the scan be exercised against it.

Tests should check several things. Against the simulator at a known address, the new read should return the expected type, version and serial number. With `CFG.Adresa` set to a different address it should return false and leave a status text. The dialog's UART connection should still end in success with the same text as before. `PrevedAdresu` should accept 1 and 255 and reject 0, 256 and non-numeric input.